Sound effects are named by plain integers today, so a caller can pass any number, including ones that match no effect. Those calls quietly do nothing, and the type system gives no help. The effects should become a closed set that the compiler checks, with each effect still reading the same stored on/off switch and file as before. Separately, the sound module should no longer build the system's sound output by itself. When nothing has been installed, effects should stay silent but still report that they have finished.

Right now PlaySoundEffect takes an int and checks it against 0 and SoundEffectCount. Anything out of range goes down the same path as a switched-off effect, so the finished callback runs and nothing plays. That range check only exists because the parameter is an int. I'll replace the unscoped SoundEffectId with an enum class SoundEffect, so unknown ids can't be written without a cast. Settings store each effect under a numbered slot (SoundEnabled and SoundPath indexed 0 to 5), so I need an explicit SoundSlot mapping. I'd rather use a switch than cast the enum's value to int: the stored numbers are a settings contract, and reordering the enum must never move them. The range guard goes away. The old tests for unknown and out-of-range ids get replaced by a data-driven test that checks every effect against its slot number and its /media/<slot>.wav path. setSoundSwitch callers pass SoundSlot(...). The secondary windows keep the short names SoundSplash, SoundButton and SoundCheck as constexpr aliases.

CurrentWavePlayer currently falls back to a lazily created CreateSystemWavePlayer. I'll drop that fallback in favour of a SilentPlayer. It reports no device and calls finished immediately, so anyone waiting on the end of an effect still hears about it exactly once. This means the application must now install its own system player through SetWavePlayer at startup. That call site probably still needs checking, otherwise the program ends up mute. The header comment needs to say this too.